The source text view in the editor package depends on the application's main panel class. It reaches into that panel's document manager, status bar and Component Manager dialog directly. Because of this the view cannot be built or tested without the whole app. Cut that dependency while keeping the view's behaviour the same.

Today TextCanvas holds an Editor pointer, orvex. In elementList it fetches the ElementDialog from it and calls elementListUp, elementListDown or insert2 on the dialog. Elsewhere it reads the status bar to show the caret, and it reads orvex->xman->getTop() to mark the document updated. That is why this file includes app/Editor.h and gui/ElementDialog.h, and its sibling includes app/Editor.h and gui/StatusBar.h. I could forward-declare Editor, but the view would still call into app code.

Instead I'll define a small abstract host interface in the editor package. It covers isDocMode, isSubDocumentLocked, showCaretPosition, setTextUpdated and the three element-list calls. Editor implements it, with its existing null checks moved into those methods. The view then keeps a TextCanvasHost pointer, and OrvexTextEditor's constructors take one too.

The null host case must still return quietly from elementList. I also need to mind the argument order: the host gets line then column, while the status bar takes column first. A test with a fake host should check that each which value 0, 1 and 2 reaches the right call, that other values do nothing, and that the insert call receives this view.